Automatic remnant calculation goes wrong when a part's recorded owner differs from the sheet whose view it is drawn in. Remnants then land on the wrong sheet. When no parts remain, stale automatic remnants also stay in the drawing and manual ones keep their old numbers. Each part should be treated as belonging to the sheet whose view contains it. With no parts, automatic remnants should disappear and the remaining remnants should be renumbered from 1.

The tests I'm adding pin down two behaviours of CalculateWastes when m_wasteMethod is set. First, in the test setup a part added with the first sheet as owner but placed in the second sheet's view (the sheets are at x 0 and x 5000) should come out with m_owner equal to the second sheet. Every remnant produced should also be owned by the second sheet. So I need to reassign part ownership by view geometry before computing remnants, rather than trusting the stored owner. That probably means checking which sheet's view bounds contain the part. I'll need to decide what happens to a part that lies in no view, most likely leave its owner unchanged.

Second, when there are no parts at all, CalculateWastes should still run its cleanup. It should delete the automatic remnants from the drawing, keep the manual ones, and renumber what remains. In the test, a manual remnant numbered 2 after UpdateWastesNames should become 1, and the automatic one should no longer be InDrawing. I suspect the current code returns early when it finds no parts, before removing old automatic wastes and before renumbering. The fix is to do the removal and the call to UpdateWastesNames on every path. The tests assert the manual remnant object stays the same instance, so it must not be recreated.